The query class that lists serial ports carries a "Posix" name, yet all it does is walk the port-name table and describe each device from a sysfs root. The name suggests a platform tie it does not have, and that misleads anyone picking a backend or reading the tests. It should be named for what it actually does, with unchanged behaviour.

Today CPosixComPortQuery::QueryPorts iterates m_table.Entries() from a CPortNameTable and describes each device using a sysfs root, and MakeSystemComPortQuery builds one from CPortNameTable::FromSystem(). Nothing in that logic is tied to POSIX. The table and root are injected, which is why the enumeration test, the fuzzer and this demo main can all build it with a fixed table and a chosen root, including a nonexistent one. "Table" describes the class better than "Posix" does, so I'm renaming it to CTableComPortQuery and moving the header and source to match. I'm not adding an alias for the old name. That would keep the misleading name alive, and the class is only used inside the project.

Each user has to follow: the include and the two declarations in this demo, the noPorts instance and the unique_ptr for the --sysfs case, plus the enumeration test, the fuzzer, and the comment in the query interface header that names the backend. The build file probably lists the old source path and still needs a look. Behaviour does not change, so the existing enumeration test and fuzzer checks are the right guard. They should still pass as they are.